When a MIDI input floods the transport faster than the capture worker can hand messages to subscribers, the queue of waiting captures grows without limit. Notes, controllers, clock and foreign SysEx can pile up this way. A SysEx that never terminates makes it worse, because RtMidi's JACK input then hands over everything up to the next F7 as one message, including any dump reply behind it. Memory should stay bounded under a flood. Short messages past a limit may be lost, but SysEx replies must still arrive whole and in order so that preset gets keep working.

The capture side works like this today. Whatever the backend delivers on an open capture port is queued and passed to kNidMidiDataCaptured subscribers on the capture worker. As far as I can tell, nothing limits how much can wait. If a subscriber is slow, or the device sends clock and notes at full rate, the backlog keeps growing for as long as the flood lasts. The editor never uses most of that traffic; it only needs the SysEx dumps that answer its gets.

The unterminated SysEx case needs separate handling. Under JACK, RtMidi joins an F0 that never gets its F7 with everything that follows it, up to the next F7. What arrives can therefore be a huge SysEx body, then a note, a clock, and finally a real dump. The transport has to treat a status byte as the end of the SysEx and let real-time bytes out where they stand, so the dump comes out as its own message. The work in DeliverMidiMessage covers that splitting. Here I want to pin down what LMidiComm does once those pieces reach its queue.

The policy I want treats the two kinds of capture differently. Short messages are cheap to lose and are what floods are made of, so they count against a fixed bound, kMaxQueuedShortMessages, and anything beyond it is dropped. SysEx captures stay in the queue because they carry the replies, and dropping them would turn a flood into a failed get. A single bound on every capture would be simpler, but it would throw away exactly the messages that matter. A SysEx that runs on for hundreds of kilobytes is different again. It cannot be a dump, so it is dropped whole. Passing on part of it would only hand subscribers garbage that looks like a dump. Exposing GetQueuedCaptureCount lets tests watch the backlog without timing guesses.

The test holds the worker with a GatedCaptureRecorder so nothing drains. It then delivers 20000 short messages cycling through note on, note off, a controller and clock. Halfway through it injects a 99999-byte unterminated SysEx joined to a note, a clock and a dump, and it sends one more dump after the flood. The dump is 224 bytes with its preset byte set to 3.

The test has to establish five things. First, the peak queued count reaches the bound, otherwise the flood proved nothing. Second, after the flood the count is at most the bound plus 2, the two dumps sitting above the short-message limit. Third, once the gate opens, the queue drains to zero, polled with WaitUntil. Fourth, no delivered capture is longer than 224 bytes, which shows the endless SysEx never leaked through in pieces. Fifth, the dump appears exactly twice and the last capture is the last dump, so ordering survives the dropping. The file needs MidiComm.h for the concrete type, WaitUntil, and algorithm for std::max.

Some edge cases matter. The message that first trips the gate is already held by the worker, so I have to be careful about whether it counts toward the queued total. The accessor has to be callable from the test thread while the backend thread delivers, so it needs the queue's own locking. There is a related change on the manager side: a dump only answers a get if its preset number matches the request, because a late dump from an earlier get could otherwise be taken as the answer during a flood. An integration run against the simulator's flood mode should confirm the same bound end to end.